Saving a large PDF stalls at the very end. The document is written into a private temporary file and made durable when it is saved, and that final step waits for the disk to take the whole file at once. For big documents this means a long pause after all the content is already produced. The wait is needed for durability, but it should only cover the tail of the file. The disk should be busy while the rest of the document is still being made, so that saving finishes soon after generation does, with the same durability and error reporting.

Today FilePdf gathers output in blocco_ and hands it to the QFile either from svuota() or directly from scriviBlocco() when a piece is large. The file is opened WriteOnly with QFile's own buffering on top of the buffering I already do. Nothing tells the operating system to start writing to disk until the commit, and then the commit has to wait for the entire dirty file. The cause of the long final wait is that all the data sits in the page cache until that point.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it. I track two counters: inviati_, the bytes given to the file, and avviati_, the bytes already asked to be written. Every time the gap reaches 4 MiB, I start writeback of that range and move avviati_ forward. An fsync at every step would block generation, so I don't use it. Starting writeback asynchronously keeps the work overlapped with generation and leaves the durability guarantee with the existing commit. For the offsets to match what the kernel really has, QFile must not hold its own buffer. That is why I open it Unbuffered. Each block already goes out in one write, so the extra buffer adds nothing anyway. Both counters are reset in apri() with the rest of the state. The call is guarded so nothing happens once errore_ is set. Other systems compile it to nothing.

Both write paths, svuota() and the direct path in scriviBlocco(), add to inviati_ and call avviaScrittura(). I ignore the return value of sync_file_range, because it is only a hint and a real failure will still show up at write or commit. The offsets count bytes passed to write, so I should check that nothing elsewhere seeks or rewrites earlier parts of the file, which would break the assumption. A test can only pin down behaviour. A PDF well over 4 MiB must still come out byte-identical and valid. A write failure partway must still be reported.